The directory's name accessors are moving from returning std::string references to returning views. The cursor code that builds the data file path for reading a closed table's header must keep compiling and must open the same file as before.

ReadClosedHeader builds the file path by concatenating Directory->DirectoryName() with ReplaceFileExt(TableName, kDataExt, kDataExt), then passes it to ReadStoredHeader. Elsewhere in the cursor, DirectoryName() is now used directly as the std::string_view arm of a ternary, and GetDatabaseName now returns a string_view. So DirectoryName() appears to return a view now. In the standard library we target, operator+ does not accept a string_view on the left and a std::string on the right, so this concatenation probably no longer compiles.

The smallest fix is to turn the directory name into a std::string before appending. Building the path with append or a stream would also work, but it changes more than needed. The resulting path, InMemory, the remote-connection check and the catch block that names the table stay as they are. A test should open a closed table's header and check that it reads the same file. I should also look for other places that concatenate DirectoryName() or GetDatabaseName() with strings.